The indicator animation in Form2's Command1_Click sleeps a fixed number of milliseconds between steps. Tests have to shrink this pause through a public static knob and schedule interruptions on timers tuned to it. The animation should keep the window responsive without a tunable delay, and tests should not depend on timing.

Right now each animation step in Command1_Click moves Label2 and then calls platform::Sleep(animationPause). Form2::animationPause defaults to 4 and is public, so both test suites set it to 1 in their setup. The interruption tests fire QTimer::singleShot(5, …) to click, close or Unload in the middle of the animation. Whether that lands depends on wall-clock time, which is fragile. The static exists only so tests can tune it. I'll replace the sleep with platform::DoEvents(), one yield per step. That keeps the window live and lets queued events run between steps. It also lets me drop animationPause from the header, the source and both test setups.

The generation check that follows, generation == m_generation, stays as it is. It still spots a close or Unload that happened during the yield. The tests should then use singleShot(0, …). A zero timer is guaranteed to fire at the first DoEvents inside the animation. That pins down three things: a second press finds Command1 disabled, and closing or unloading mid-animation leaves a fresh, hidden window.